The main window of the scheduler shows the day's programme and dispatches entries, but the two music channels do not work. Song entries never get a real player behind them. The song panel does not follow what the main and second channels are doing. Playlists, shuffling, folder scans, the volume and position sliders and the panel's double-clicks do nothing useful. On a desktop with a non-"C" numeric locale, such as a Chinese one, the player may also refuse to start. Broadcast entries and background music should play on both channels, and the panel should show and control them.

Right now the main form is itself the EntryRunner. It inherits the interface and overrides StartEntry, EndEntry, StopAll, MainChannelBusy and SomethingPlaying in its own source. That puts the decision about what an entry does on which channel inside a widget class. Nothing else can own the playback state or be tested without the form. SystemServices hands the form power control, a media probe and a voice catalog, but no player and no handle on the computer's output volume. So the song side has nothing to play through.

I want the running of entries in its own object and the song channels in another. The form will own a SongEntries, which holds the main and second channel, and a BroadcastRunner, which carries out entries. It will no longer inherit EntryRunner. The old method names stay on the form as plain inline forwards to runner_. Callers that use the form directly, such as the dispatcher side or the menus, probably keep compiling. That still needs a check, because anything that took the form as an EntryRunner reference must now get runner() instead. The song operations (PlayMainFile, PlaySecondFile, NextMainSong, MakeShuffle, LoadPlaylistFile, the two folder scans, the slider and click handlers) also become forwards into songs_.main(), songs_.second() or songs_ itself.

I considered keeping the form as the runner and only adding the song calls to it. That would grow the widget further and keep playback bound to Qt widgets, so I am not doing it. The two new objects are declared with songs_ before runner_. Members are built in declaration order, so if the runner holds a reference to the song entries, that reference points at a constructed object. I must keep that order and match it in the constructor's initialiser list.

The panel needs to reflect channel state without rebuilding itself constantly. showMainPanel, showMainList and showSecondChannel redraw from the channel objects. shownMainSongs_ and shownSecondSongs_ remember the lists last put on screen, so an unchanged list is not reloaded and the user's selection and scroll position are kept. connectSongPanel wires the widgets once in buildLayout. The eventFilter override is probably needed because some panel widgets, such as the label for the second channel, do not emit a double-click signal themselves. ListBox5DblClick is declared but not defined inline, because it probably has to redraw the panel after telling the main channel which song to play.

Outside this header, SystemServices gains a media backend for both channels' players and a system volume handle. main creates an mpv backend, a probe that reuses the backend's MIDI setup, and a PulseAudio volume object, and passes them in. The mpv handle sets LC_NUMERIC to "C" before creating a player, because libmpv will not start under another numeric locale. Qt formats numbers on its own, so this does no harm. Both new service pointers default to null, so the song objects or the form should probably cope with a missing backend. A test build or a failed setup could otherwise crash on first play.

Tests should cover several things. Starting and ending an entry through the form has the same effect as calling runner() directly. MainChannelBusy and SomethingPlaying report true while a song plays on either channel and false after StopAll. Double-clicking an entry in the main list plays that song and updates the panel without resetting the list when its contents are unchanged. A player can be created with a non-"C" numeric locale set.